When the device misbehaves there is no way to see what actually happened on the serial line. Nobody can tell which bytes went out or came back, when the port opened or closed, what state RTS was in, or which expected reply never arrived. Both the window and the console need an optional trace of every line event so that faults can be diagnosed after the fact. The choice of which port to remember also needs to move to the front ends: a COM port chosen by number should be remembered, but a port given as a device path should not overwrite the stored choice.

Today modComm talks to the port without telling anyone. OpenPort shows an error message when opening fails. When it succeeds, it resets the reader and writes [Properties] CommPort straight into the settings. SendCommand writes the Latin-1 bytes, and appendInput appends whatever readInput returns to RxBuffer. WaitForReply simply returns false once passes reaches kWaitPasses. None of these steps leaves a record. The console also works around the unconditional save: for a device path it sets a flag on its platform so the number is not stored.

All line traffic already passes through modComm, so that is where I add observation. modComm gets a single optional LinkObserver pointer, set with setObserver, and each meaningful point reports to it. I could instead wrap SerialPort in a recording decorator, but that would only see raw reads and writes. It would not know that a wait for an expected field gave up, or what description came with a failed open. Loss of the link comes from SerialPort's linkLost signal, so I connect it to the observer with a lambda and keep the QMetaObject::Connection. Replacing the observer disconnects the old connection first, and the destructor disconnects it too, because the lambda holds a raw pointer. Keeping that handle is why I delete the copy operations.

The details matter for a readable trace. Sent bytes are reported before writeOutput, so a reply cannot appear in the trace ahead of the request that caused it. Received bytes are reported only when the read is non-empty. ClosePort reports a close only if the port was actually open, and it now returns early otherwise. RTS goes through a new modComm::setRtsEnable, which reports a change only when the port is open and the level really differs. A setting made while the port is closed shows up instead in the portOpened report, which carries the label, device path, kLineSettings and the current RTS level. Callers that set RTS on the port directly probably need to switch to this new entry point, and I still need to check them.

Remembering the port leaves modComm. Connection takes a PortMemory argument: the window always passes Remember, and the console passes Forget for a device path. The helpers readRememberedPort and rememberPort sit beside storedPortNumber, so the window, the console and Connection all read and write the setting the same way. I still need to confirm that Connection saves the port right after a successful open and copes with a failed write. The console's flag goes away.

In the tests I attach a trace writing to a buffer in the form rig and compare a digest. Pings and missed waits for READY are counted rather than listed, and every other line is kept in order. The tests should confirm that a trace is written and that nothing is reported when no observer is set. They should also cover the COMn-versus-path memory rule.